The directory tree exposes its deferred reopening to outside callers. The clip collection bar has to remember to flush a pending reopen before it resets the tree or selects a path, which is easy to forget. The tree should settle its own pending reopen whenever it matters, so callers need not know about it. While here, the fill state should drop redundant bookkeeping, and the directory-item factory should stop forcing a downcast at its call site.

Today CDirTree has a public FinishReopen. CClipCollectionBar wraps it in RunPendingReopen and calls that at the start of ResetSourceTree and SelectTreePath. The tree already has SettleReopen, which runs FinishReopen unless the reopening is the caller. So the bar's explicit flush probably duplicates what SelectPath and FillTree do through SettleReopen. I still need to confirm that both paths reach SettleReopen before the bar stops flushing. Once that holds, FinishReopen can move into the private section, and the bar loses RunPendingReopen, its declaration and both calls. The SelectTreePath comment should then say the tree settles the pending reopen itself.

The Fill struct carries a `begun` flag that BeginFill sets in the same place it creates `progress`. The flag and a non-null progress always agree, so ReopenStep and FinishReopen can test `!m_fill.progress` and the flag can go. I need to check that nothing resets progress mid-fill while the fill is still live, because that would restart it. MakeDirItem always builds a CDirTreeItem, so returning that type removes the static_cast in FillSlice. The header only needs a forward declaration for it. A test should pin down that selecting a path or resetting the tree while a reopen is pending first completes the reopen, and that a paused fill resumes rather than restarts.